The review lessons in the bundled tutorial content are supposed to test whether the learner can read notes unaided. As things stand, they still honour whatever note names and key mark the learner has switched on, so the answer sits right there on screen. The treble clef review, the bass clef review and the final review should each turn both hints off. Every other lesson should keep leaving these hints as the learner set them.

Lesson buttons in the content files carry action parameters that ParseActionParameters turns into LESSON_SETTINGS and DISPLAY_SETTINGS. A setting the button does not mention stays at LESSON_SETTINGS::kUnset and falls back to the learner's own choice. The review lessons probably never mention noteNames or keyMark, so the hints that give the answer away show up there too. The fix belongs in the content. Each review lesson's buttons should set noteNames and keyMark to 0 explicitly. That is better than having the engine guess which lessons are reviews, because the intent lives with the lesson. keyLetters is a different hint and should stay unset everywhere. Turning it off in the reviews is not part of the request.

The test loads the content through LoadNotaraContent, reads every entry with CDiskFile, parses each line as DOCUMENT_LINE and looks only at buttons. It marks a file as a review when its path contains "Review" or "Lines and Spaces". I take it the last one is probably the final review's file name, though that still needs a check against the real paths. For review files it expects both hints to be 0, and for all others it expects kUnset. It also expects keyLetters to be kUnset everywhere and the review count to be exactly 3. That count catches a file being renamed and silently dropping out of the check. Each failure message from the three hint checks includes the path and the line text so a bad button is easy to find.